The interpolation controller decides on its own when the dialog may open and when its OK may apply. It ignores flash transfers and PC playback, and it silently refuses a second open. Both actions should follow the same shared interlock as every other command, so that a refused action is consistent and explained, and does not clash with a running transfer or playback.

Right now CommandInterpolate_Click returns early only if m_dialog is already set, if the list has fewer than two lines, or if nothing is selected. OKButton_Click checks only for a null m_dialog. Nothing stops the dialog from opening, or its OK from rewriting the list, while a flash transfer owns the line or playback is moving the selection. The interlock rules already cover these cases: Interpolate is refused while the dialog is open, both commands are refused under kTransfer and kPcPlayback, and InterpolateOk is in kChangesList. So the handlers only need to ask m_form.permits with Interpolate and InterpolateOk, the way the sequence and file controllers do for their commands.

I drop the local m_dialog test from the open path because the InterpDialog rule covers it, and that rule probably gives the user a reason where the old test was silent. This relies on the form's activity probably reporting InterpDialog while m_dialog is alive, which still needs a check. The list-size and selection tests stay local, since they are preconditions and not interlocks. OK keeps its null check before asking permission. Tests should pin that a second open is refused with the "already open" reason, and that open and OK are both refused during a transfer or playback.